Filling a solid block on a 32-bit image, which is how square markers with matching pen and brush get drawn, depends on the compiler targeting SSE2. Other builds, such as non-x86 ones, fall back to a plain per-row fill. I want one portable block fill that gives the same pixels and about the same speed on every processor. It should also be usable directly on a bitmap, so marker drawing code that does not go through a canvas can share it. The pixels written must not change: the block's columns and rows exactly, and nothing outside them.

Right now Canvas::Rectangle calls its private FillBlock when m_penRaw equals m_brushRaw. FillBlock sends non-32-bit formats to FillRawSpan one row at a time. For 32-bit images it starts at Row(y0) and steps down by Stride()/4 words per row, because rows are stored bottom row first. If __SSE2__ is defined and the span is at least 4 pixels wide, it writes 16-byte _mm_storeu_si128 stores, with the last store ending exactly at the span's end and overlapping the one before it when the width is not a multiple of 4. Otherwise it uses std::fill. So the fast path exists only under one compile-time flag, and the code is tied to the canvas even though it needs nothing but the bitmap.

I'll move the fill onto the bitmap as an inline FillRawBlock and replace the intrinsic with std::memcpy of a four-pixel array. A fixed 16-byte memcpy is probably compiled to a single unaligned vector store on any target that has one, so I don't need target attributes, runtime CPU checks or per-ISA branches. That matters because the other marker code is dropping its AVX-512 paths in the same spirit. I keep the overlapping tail store, which is harmless since both stores write the same value. Spans narrower than 4 pixels, and every format that isn't 32 bits per pixel, go through FillRawSpan row by row. I walk y from y1 - 1 down to y0 so memory is touched in ascending address order, and I use Row(y) for each row instead of stepping a pointer. The bitmap header needs <cstring>, Rectangle calls m_bitmap.FillRawBlock, and the FillBlock declaration and the emmintrin include leave the canvas.

A test should compare FillRawBlock against per-row FillRawSpan for widths 1 through 9, especially 3, 4, 5 and 8, where the loop bound and the overlapping tail meet. It should cover 32-bit, 24-bit and narrower formats, one-row and multi-row blocks, and check that pixels just outside the block, on either side and in neighbouring rows, stay untouched.